Several dataset operations (counting, working out visible records, appending from another table) each carry their own copy of the loop that reads a whole table in big pieces in file order. I'd like that read to live in one place on the table, with early stopping, so the copies stop drifting apart.

Today `Dataset::Count`, `Dataset::VisibleRecords` and `Dataset::AppendFrom` each repeat the same loop. It works out a chunk size from `recordLength`, calls `ReadRecords` for `min(chunk, count - first + 1)` records, and slices the buffer one record at a time. The copies have already drifted. `AppendFrom` sizes its chunks from 4u << 20 and propagates read errors, while the other two use 1u << 20 and simply break on a failed read. I'll give `Table` a `Scan` that takes a callback with the record number and the record bytes. It passes deleted records through, because every caller tests `kDeleted` itself. Scanning stops when the callback returns false. I prefer a `std::function` visitor over an iterator because it keeps the buffering inside `Table`, and the header needs `<functional>` for it.

Edge cases to get right. An empty table means the loop never runs. The last piece is partial. The `max(1, ...)` guard keeps the chunk at one record when a record is longer than a MiB. `AppendFrom` will drop to 1 MiB pieces, and errors raised inside its callback need their own `Status` variable, since the callback only returns bool. `Count` and `VisibleRecords` still ignore a read error. Tests should check that counts and visible lists are unchanged on tables that span more than one chunk and contain deleted records. They should also cover an append from a multi-chunk source, and that scanning really stops on false.